The calendar tooltip and the ICS export read only the plain rotation duty. They ignore the rota's exceptions, meaning swaps, leave, extra shifts, set days and notes. A changed day is shown as if nothing happened. Both should show the resolved day, including its leave and change lines.

The header declares DayDutyText, DayMark and DayHoverLines, and the ICS and hint code should use these instead of GetDutyName. Two needs are not covered yet. The ICS builder used to skip any day without a duty. That is wrong when an exception takes the duty away, for example a day set to no duty. Such an event still needs a summary, and an empty one reads badly. So I want the 无 text that the hover lines already use, exposed here as NoDutyText and returning the same Texts().NoDuty. That way the summary and the hover line cannot drift apart. Callers also sometimes need only a leave's kind, which should fall back to 请假 when none was given. DayLeaveText answers that, and it returns an empty string on any day whose Kind is not Leave.

Nothing else in this header changes. The callers move to TResolvedDay and TUserSchedule. Tests should pin down three things. A leave day reads 今天年假 followed by its 请假 line. An extra shift reads 白班+夜班. A day set to no duty shows only the 改班：无（原：夜班） line after its date and lunar lines, and in the ICS it becomes an event summarised 无. A day no exception touches reads as it did before.